The prepare/bind/execute/first-row routine for engine catalogue queries is copied in at least two places, the column-presence check in the upgrade code and the table-presence check. Each copy does its own error handling. I want one shared routine that every caller uses, so the DbError behaviour stays the same everywhere and new catalogue checks don't add another copy.

Right now hasColumn and presenceOf each build a QSqlQuery on the handle and prepare the dialect's presence query. They bind the positional values one by one, run exec, then step to the first row. If prepare fails, exec fails, or there is no row, they throw DbError with the trimmed last error, the SQL and the values. Only what they read from the row differs: one value in one case, two flags in the other. I'll move that shared part into the header that already declares execute, next to it, as a function that takes a QSqlDatabase, the SQL and a QVariantList and returns the query on its first row. Returning the QSqlQuery lets each caller read as many columns as it needs. A helper that returned a single value would not work for presenceOf.

The helper takes QSqlDatabase and not WdSqlDatabase, because presenceOf only has a raw handle and a dialect. hasColumn must therefore pull its handle into a local variable first. The header now needs to include QSqlQuery. Tests should check three things: a missing column reads as absent, both presence flags come through, and a query with no rows still raises DbError that carries the SQL and the bound values.